The render command refuses an -o path that names the board itself, but not the schematic that loading the board also reads. Pointing -o at that schematic silently clobbers an input. Every file the board load reads should be protected, and each refusal should say which input it is.

Today Run passes CheckPlannedOutputs exactly one PlannedInput, the path in o.board labelled "board". OpenBoardFile, though, can pull in a companion schematic next to the board. That file never reaches the check, so an -o aimed at it passes and the render overwrites data the user still needs. Rather than guess the schematic path here, I will ask BoardFilesRead(o.board) for the list of files a load touches. That keeps this check in step with whatever the loader really opens. I build the inputs from that list, labelling the first "board" and each later one "schematic". This probably assumes the board path comes first, which I should confirm in BoardFilesRead. A board with no schematic then yields one input, the same as now.

While in this file I also move the Printable include into sorted order, as the neighbouring command files do. A test should pin three cases. An -o equal to the schematic path is refused and names "schematic". An -o equal to the board path is still refused as "board". An unrelated output path renders as before. Other commands that open boards and write outputs probably need the same treatment, and they still need a look.